Right now the console window brings up only the root window manager, the constant manager and the XML UI manager. It keeps no key-binding table and no option manager. When an option changes in the UI, code has no way to ask the console to refresh the fog, reload texts after a language switch, show or hide the chat system-message window, or tell the scripts the joypad state. It also cannot reach the engine through the console. The console should own and expose these pieces and answer those requests, so that option handling and key bindings have somewhere to go.

Today ZConsoleWnd declares UpdateFog as a plain member, and GetConstantManager is its only manager accessor besides the window lookups. Initialize creates m_pConstantManager before InitializeXMLUI. Finalize deletes it. The start-up comment and the header comment both say the shortcut and option managers are not made. The console interface has no pure virtuals for these managers, for the engine, or for the option-driven refreshes. So an option page has nothing to call. In the interface I add forward declarations for ZCShortcutManager, ZCOptionManager and UEngine. I also add pure virtuals for GetEngine, UpdateFog, ResetConsoleLanguage, ShowChatSystemMsgWnd, UpdateJoypadStatus, GetShortcutManager and GetOptionManager, and ZConsoleWnd overrides each one.

The two new managers follow the constant manager's pattern. Each is an owned pointer member, created at start-up only if null, before the XML UI is built, because the XML UI's Shortcut sections are probably what fill the shortcut table. Finalize deletes both and nulls them. GetEngine returns the existing m_Engine. ResetConsoleLanguage raises UI event 76 with an empty string and then calls NotifyLanguageChanged, which sends the language change to the windows. UpdateJoypadStatus raises event 61 with a ZCParam "OnOff" that is 1 only when both GQ5CanUseJoystick and GQ5UsingJoystick are set. The interface has no chat window, so ShowChatSystemMsgWnd just records the request in m_bChatSystemMsgWndShown, and Finalize clears it. I keep the key dispatch as it is, with no shortcut execution, and I only update its comment, because running bound commands is a separate step. The header and start-up comments change to match.

Tests should check the following. Both managers are non-null after Initialize and null after Finalize. GetEngine returns the engine the console was started with. The joypad event sends 0 whenever either flag is off. The language reset fires event 76 before the windows are notified. The chat flag follows the last request and goes back to 0 after Finalize.